The header comment of the preloaded monitor-layout shim gives a stale reason for its existence. It says Xvfb keeps one RandR monitor whatever `xrandr --setmonitor` asks. The comment should instead give the reasons that hold now, so readers aren't misled about why the shim is still needed.

The file opens with a comment explaining why both programs get a monitor layout from the environment instead of from the X server. It gives two reasons: Xvfb ignores `xrandr --setmonitor` and keeps one RandR monitor, and Xvfb stacks Xinerama screens on top of each other. The first reason no longer seems to be the real motivation. The actual need is probably that the benchmark flips a single server between one and two RandR monitors across runs, and setting that through the server each time is not what we want. The Xinerama reason still stands.

I'm only rewriting the prose, keeping the Xinerama point and replacing the RandR one with the benchmark's run-to-run switching. The usage lines for E2E_RANDR_MONITORS and E2E_XINERAMA_SCREENS stay as they are. Behaviour doesn't change, so no test is needed. I should still check that the benchmark scripts really do set these variables per run, so the comment stays true.